On the Job Title Edits form, a mass change runs through the edits rows, writes the new value wherever the search text matches, stores the table and then unlocks the controls. When it finishes, the form says nothing. The user cannot tell how many rows actually changed, and cannot tell whether a confirmed run went through to the end or stopped at Cancel. Rows that already held the value also look as though they were touched. The form should report each mass change under the mass-change controls. The report should name the column written, say whether Cancel ended the run, and give the number of rows whose value really changed.

Today massChange loops over every row of edits_. It skips rows whose unpadded searched column does not contain the search text. When confirmation is on, it asks "Change This Record??????" with Yes/No/Cancel. Cancel breaks out of the loop and No moves to the next row. Otherwise it calls setData on the written column without checking what is already there. After the loop it works out the bookmark key, calls store(), unlocks the controls and restores the selection. No count is kept and nothing records that the loop was cut short, so the only feedback is the grid itself.

I want a label placed under the mass-change controls. buildMassChanges currently returns the container that holds the titles, the reasons and the controls layout. I'll wrap that container in a new widget with a zero-margin vertical layout and put the label below it. This keeps the existing horizontal arrangement as it is. The label is constructed in the initializer list after cb_confirm and is given the object name lbl_mass_change, so tests can find it the same way they find cb_confirm. A status bar is another option, but this form's mass-change area is where the user is looking, and a plain label is the smallest addition.

Counting needs a decision about what "changed" means. If every setData counted, rows already holding the value would inflate the number. So I'll compare the unpadded current value of the written column with the new value. Only when they differ will I call setData and increment the counter. This also means a rewrite to the same value is no longer issued. For cancellation, I'll set a flag from the answer just before the break, so the message can say the run was ended by Cancel. Rows the user answers No to are neither written nor counted. The label is cleared at the start of the run, after the early-return validation, so a rejected attempt leaves an old report up. A pure clear-and-return on rejection would remove the stale text, but the early return also re-enables change.value, and I'd rather not disturb that path.

The message reads "Mass change of %1%2: %3 %4 changed.". It takes change.valueColumn, an optional ", ended by Cancel", the count, and "row" or "rows" depending on whether the count is 1. I set the text after store(), so it describes what was stored.

Tests should read the label by its object name. For the plain title mass change on Edit1/Edit2 the text should be "Mass change of CHANGE_TO: 1 row changed.". For the confirmed reasons run that the user cancels partway, it should be "Mass change of REASON_NO_SUBMIT, ended by Cancel: 1 row changed.". The existing checks on the stored rows and on cb_confirm should still hold.